When a horizontal line ("Linie") is inserted into a document and the document is exported to RTF, the line disappears in other word processors. The paragraph carrying the line should come out in RTF with a visible rule, so exported documents look like they do in our editor.

In RtfWriter's paragraph-format output, the block format produces tab stops (\tqr, \tqc, \tqdec with \tx) and spacing (\sb, \sa). The horizontal ruler lives on the block as QTextFormat::BlockTrailingHorizontalRulerWidth, and nothing reads that property. So the rule is simply dropped on export. RTF has no "trailing ruler" control word. The usual way other readers render such a line is as a bottom border on the paragraph. I therefore emit \brdrb\brdrs\brdrw10\brsp20 whenever the property is present. That gives a single thin border with a little spacing. I put it after the tabs and before \sb/\sa, still inside the paragraph properties and before the trailing space.

I test presence with hasProperty rather than the width value, since a ruler with zero or unset width is still a line. The existing test that inserts a line after "Unser Plan:" is the natural place to check this. It should assert that wp::toRtf(doc) contains "\brdrb\brdrs" for every insertion path the test covers. Whether the RTF reader turns a bottom border back into a ruler probably still needs a look.